Failures thrown from our Windows callbacks are handled unevenly. Some procedures catch only standard exceptions and show their own message box. The window hook and the MCI notice path have no guard at all. Any failure should be reported the same way and never unwind into system code.

Today DialogProcOf calls self->OnMessage inside a try that catches only std::exception. It shows e.what() in a MessageBoxA titled "Brambletune" and returns TRUE. frmConsole::WindowProc has its own copy of this pattern through a local ReportFailure helper. Anything that is not a std::exception still escapes into the dialog manager. Each copy of the catch could also drift from the others. I want one shared guard, probably in CallbackGuard.h, that takes the owner window and a callable. The dialog procedure then only keeps its result. Since I am also guarding the window hook and the MCI notice handler, a single helper is better than more try blocks. It also lets the MCI path lower its running counter even when the handler throws.

In the dialog procedure the result starts as TRUE, so a failing OnMessage still returns TRUE, as the old catch did. The early return for a foreign or unloaded dialog stays as it is. The <exception> include goes, because the header brings what is needed. A test should make a handler throw and check two things: the procedure returns TRUE, and the failure is reported against the dialog. I would also throw a non-standard value to check that the guard catches everything, once I confirm the helper does.